The preview voice bank does not own its state today. The processor keeps five separate per-note arrays (phase, level, gain, pitch, gate), clears them itself in prepareToPlay, computes the equal-temperament pitches there, and hands the bank references to them. Every user, including the tests, has to set up and tune that storage by hand. The bank should hold its own state, come up tuned and silent, and be reset with one call. Rendering should also get cheaper: a run that is silent throughout should cost nothing to write, and the soft clip over the voices' sum should be faster while giving bit-identical output.

At the moment PreviewVoices is built from a VoiceArrays bundle of references into arrays that the processor declares: voicePhase, voiceLevel, voiceGain, noteHz and voiceGate. The header says the bank "treats them as the truth at every call" and only keeps its own acceleration state next to them: the audible list, the rotators, needsStep and lanes. prepareToPlay fills those arrays with zeros and recomputes noteHz from 440 × 2^((n−69)/12). The tests build a VoiceBank struct with its own copies and copy hz out of the straightforward reference. They also read level and phase by reaching into the arrays.

That split is the real problem. Nothing outside the bank writes these arrays except to reset and tune them, yet every owner has to get both steps right. I am going to move the state into a private Voices struct inside PreviewVoices, value-initialised, and have the constructor fill hz with A4 = 440 Hz equal temperament. silenceAll() will stand in for the processor's four fill calls. The tests still need to see the envelope and the phase, so levelOf and phaseOf are read-only accessors that replace the direct array access. I could have kept the reference bundle and only added a reset helper, but that leaves the ownership muddled and the tuning duplicated. Owning the state makes it impossible for the processor and the tests to disagree about pitch.

render's contract changes as well. Today it fills zeros and returns false when nothing sounds. Writing those zeros is wasted work when the caller would drop the buffer anyway. Under the new contract it returns false and writes nothing when no voice can be heard or outputLevel is 0. At level 0 it still has to advance the voices. The catch is on the caller's side. playSpanEvents renders piecewise between events, so a silent run that sits between sounding runs must now be zero-filled by the caller. The same applies to silent runs before the first sounding one, once sound appears. I will give it a renderUpTo helper that back-fills and forward-fills only when the span has sounded. The test harness in compareWithStraightforward has to fill zeros itself when render returns false.

For cost, renderLanes will work in chunks of 256 samples. It accumulates per-lane sums into a sums array, and addPairs is templated on how many pairs it handles at once. Then clipInput takes a quarter of the lanes' sum, and a free function softClipInto applies tanh and the output level. tanh is computed as (1 − e^−2|x|)/(1 + e^−2|x|) with std::exp, with the sign put back. The claim I have to keep is that the float result equals the plain computation to the last bit. That is touchy in the tiny-value tails of a release, where a cheap estimate cannot settle the rounding. The fast path must fall back to the exact form whenever it is in doubt.

Edge cases: exact zeros and negative inputs must stay symmetric, counts of odd length must work, and outputLevel is above 0 only when the clip runs. silenceAll must leave the bank as if nothing had ever sounded. That means clearing the audible list and the per-voice auxiliary state too, not just the arrays, or a stale audible entry could render after prepareToPlay.

Tests should pin these things down. softClipInto must match the plain float computation bit for bit across scales from deep release tails to heavy clipping, both signs, zeros, and odd lengths, using random inputs. The existing envelope, restart and silent-versus-rendered tests should pass unchanged through levelOf and phaseOf. The comparison against StraightforwardVoices has to hold now that tuning comes from the bank itself.